The application object doesn't hold any of the profile's persistent stores today. There is no disk cache, and the visited-link list and saved authentication realms are never loaded at startup or written back at exit. Links in rendered HTML therefore can never show as visited, and visit history and realms are lost between runs. On startup the application should open the cache according to the user's cache settings and load the visited list and realms from the profile directory. On exit it should save them, honouring the visited-link expiry setting. HTML text conversion should mark links visited from that record.

At the moment CApplication builds the scheduler and the core::CHTHostServices, hooks up the download launcher and the event loop, and registers protocols and text convertors once per process through RegisterClasses. The convertor services get only a window lookup. Nothing tells the HTML side which addresses have been visited. No cache object exists, and nothing reads or writes the visited list or the realm file under the profile directory. The missing behaviour comes from this gap in wiring, not from a logic error. The stores exist but the application never owns or drives them.

The convertor services are registered once per process, but the request table lives in each application instance. So I want a file-scope html::VisitedLookup object, gVisited, whose services.visited pointer stays fixed, and it holds a pointer to the table that can change. IsVisited looks up the entry with FindEntry and asks store::IsVisited. It returns false when there is no table or no entry. An alternative would be to re-register services for each application, but the one-shot lambda in RegisterClasses rules that out. After LoadVisited fills host_, I set gVisited.table, and I clear it in the destructor before host_.reset(). That way a late conversion can't reach a freed table.

Construction order also matters. The store::CDiskCache takes *host_, so I create it after host_. I open it at config::CacheDirectory for the cache section and profile directory, with platform::TempDirectory() as the fallback location. If the configured directory can't be used, copies go to the temp directory and the index stays in memory. Then I apply the limit, the update mode (cast to store::CacheUpdate) and clear-on-exit. For teardown, SaveStores runs after scheduler_->Detach() but before host_ is reset, because SaveVisited reads the table. cache_->Shutdown() runs last, after DeleteRetired. That order deserves one more check in case the cache touches host_ during shutdown. SaveVisited receives the day count only when visitedLinksExpire is nonzero and std::nullopt otherwise. The realms are loaded and saved at kRealmFileName beside the visited file.

On the menu side, the main frame is gaining New Window and a session history menu. Those probably depend on the same session state, but their wiring belongs elsewhere. For tests I want a visited list written by one application instance and read back by the next, so a link to that address converts as visited. A link to an unknown address should convert as unvisited. With expiry off, the file should be saved without a limit. Realms should round-trip through the profile file. An unwritable cache directory should still let construction succeed.